Before the video's native window is mapped, the widget area shows whatever happens to be underneath: garbage or stale content from the parent. That area should look black until the picture appears, so startup and re-showing look clean instead of flashing leftover pixels.

Right now VideoWidget::paintEvent only calls m_window->requestUpdate(). The reasoning behind that is that the widget's own area sits under the native window, so a repaint of the widget really means "redraw the picture". But there is a window of time before the native window is mapped. During it the widget's own surface is exposed, and since the widget never paints anything there, it shows undefined content. The fix is to fill rect() with black using a QPainter in paintEvent. The fill happens before the update request, and that request stays as it is. That needs the QPainter include.

I considered setting an autoFillBackground or a palette instead. A direct fill is explicit and doesn't depend on palette or style settings, so I prefer it. Once the native window covers the area, the black fill is hidden and costs little. I also update the comment so it says the black is only visible until mapping. To test it, I'd show the widget and check that it's black before the first frame, and that frames still update after repaints.